The record-set source is not formatted the way the rest of the tree is meant to be. Some lines run past the column width, an empty constructor body spans two lines, and a conditional expression is wrapped awkwardly. The code should match the project's formatting rules, so that running the formatter changes nothing and later diffs only show real edits. Behaviour must stay exactly the same.

In this file, the return statement in withRowid joins the prefix and the injected "rowid AS %1, " text on one line that is too long. The RecordSet constructor has its empty body spread over two lines. In addNew, the INSERT ternary hangs under `columns.isEmpty()`, which pushes the `.arg(...)` call onto an extra continuation line. None of this is wrong, but the file was probably written by hand before a consistent formatter style was applied. That is why it disagrees with what the formatter produces.

I would rather run the formatter across the whole tree than hand-tune this one file. That way its choices land uniformly: long concatenations broken at the `+`, empty bodies collapsed to `{}`, the ternary moved onto its own indented line. Other files get the same treatment, such as include ordering and template heads joined onto one line.

Everything here must stay purely cosmetic. The string literals keep their exact content, so the generated SQL (DEFAULT VALUES versus the column list with `?` marks) is unchanged. The injected rowid alias also keeps its exact text. No new test is needed for this file. The existing suite should pass untouched, and a second run of the formatter should leave the file unchanged.